Measurements can now be swept over several gain ranges that are stitched together. The saved files do not record this, though. A file written after a multi-range measurement loses the range setting, along with what the saved data was stitched from. The mode-field diameter of the reloaded data is then judged against the wrong noise floor. Saved files should keep the gain-range information. Files from single-range measurements should stay as they are, and older readers should still be able to open the new files.

Today WriteAll writes a header that counts the document's views. The count must be 1 to kMaxViewSections, which is 50 according to the comment. Next comes the rectangle, then the document section behind kDocumentSectionTag, then one marked section per view. There is nowhere to put the gain-range record. The document now has HasGainRangeSection, which is true only when the setting, or what the data rests on, departs from a single range. It also has WriteGainRangeSection. So I write a marked section with kGainRangeSectionTag directly after the document section, and only when it is needed. Single-range files therefore come out as they did before.

The record should not be folded into the document section. That would change the section's layout and break existing readers. The header count must also cover the new section, so it becomes views plus one. Readers that keep sections they do not know will carry it along, and readers that skip unknown sections will skip it rather than read it as a view. The limit check has to apply to this total, so a document with 50 views and ranges is refused. A document with no views is still refused.

The read side, meaning the loader's tag dispatch into ReadGainRangeSection, still needs a look. Tests should cover four things. A multi-range round trip, for data files and for configuration files. Byte-identical output for single-range files. The header count. Refusal at the limit.